Every screen's setup, the story and the outro included, frees every other screen's pictures and every level type's resources by hand, and resets popup and input state itself. Leaving a screen should release that screen's own resources through a shared path. The story's level type should also carry its own music. This keeps screens decoupled.

Right now inststory calls release_others, which frees load, intro, game background, shop and outro pictures and loops over level types calling release. instoutro does the same with unloadstory. instadventuremap repeats the pattern. Each also resets popup_state, popup_phase, paused and input_enabled, and clears effects. showstory and showoutro free their own plates on the last black frame of the fade. So every screen has to know about every other, and adding a screen means editing all of them. Instead, each screen registers its unload routine with register_screen, so the registry can release the outgoing screen, and the shared resets go into screen_begins. The story registration passes unloadstory and the outro passes deleteoutrostuff_dynamic.

The story level type also gets a LevelTypeRoutines entry with music "story.ogg" and no game routines. The include of app/app.h gives way to app/state.h and app/registry.h, plus game/level.h. Probably whatever calls the unload hook must still free the plates once the fade has finished, now that the show functions no longer do it; that needs a look. A test should check that leaving the story or the outro unloads its pictures exactly once. It should also check that the story level type reports its music.